Game names can contain control characters such as line breaks, tabs, ESC or BEL. These reach the tool and the terminal raw. The tool lists a name cut at a line break, so that game can no longer be named. A name the user types with such a character should be refused. A name taken from a disc, a file or the disc database should have them replaced by blanks.

Today a name is checked for length by GameNameFits, trimmed by TrimGameName, and on rename checked by ToolReadsAsFlags. Nothing looks for control characters in it. So a name with C0 controls or DEL passes through unchanged, whether it comes from the install name field, from the CLI --name and rename arguments, or from a disc label, an image's file name or a database entry. The tool then lists such a name broken at the line break, and later commands can no longer address the game by it.

I want two helpers in this header, next to the name checks. One reports whether a name holds any code unit below 0x20 or equal to 0x7f. The other replaces each such unit with a space and trims the result. I refuse typed names rather than clean them quietly, so the user sees what would be sent. Names derived from discs, files or the database are cleaned instead, because refusing them would block the user over data they did not write.

This needs a new NameHasControlCharacters problem kind with its text, and checks in the GUI install path, the CLI install and rename, and Session::renameGame. The cleaning goes into showDiscInfo, the CLI defaults, ParseDiscDatabase and PlanBatch.

Tests should pin down that the CLI exits with status 2 without calling the tool. They should also check that ESC in a database name becomes a blank and a trailing BEL is trimmed away, that "Re\nz" becomes "Re z", and that "Café" with quotes is not flagged.